MoveFile and the swap move-back each carry their own logic for moving a file onto another file system: copying it beside the target, putting it in place at once, then unlinking the source. The two copies can drift apart. One shared way to move a whole file is wanted, so both callers behave the same and the fallback is fixed in one place.

Today MoveFile tries rename, gives up on any error other than EXDEV, and otherwise opens the source itself. It copies the source through a ReplacementFile, commits it over the target with Commit(nullptr), and unlinks the source. MoveBack does almost the same with a descriptor it already holds, but it must not overwrite. When swap and target share a file system it uses renameat2 with RENAME_NOREPLACE, and if the file system refuses that flag it falls back to lstat and then rename. Across file systems it uses CommitNew. The two differ only in the overwrite rule and in where the descriptor comes from.

I am folding both into one helper that takes the source, an optional descriptor (negative means open the source), the target, and an only-where-none flag. MoveFile becomes a call that keeps its empty-path check. MoveBack becomes a call with the flag set. When the helper opens the source itself, the HostFile has to outlive the copy. A test should pin down that an ordinary move still overwrites and that a move-back still refuses an existing target. Both cases should hold on the same file system and across file systems.